The long-line benchmark covers only lines densely packed with networks, either repeating /24s or addresses that never repeat. It does not cover a huge line that is almost all blanks with a single network at its end. That shape could expose slow scanning of whitespace when a key is typed at the end, so the benchmark should measure it too.

BM_KeyAtEndOfLongLine builds one line of state.range(0) Mi characters. It treats any nonzero state.range(1) as "distinct", meaning addresses that never repeat, and otherwise repeats the 65,536 /24s. Then it loads the line, types a key at its end, and times layout and paint. The case I'm missing is a line that is overwhelmingly blank. Work that scales with leading or interior whitespace instead of with the number of networks would stay hidden in the current runs. The benchmark already has BM_TimerTickWithLeadingBlanks, which suggests blank runs matter elsewhere too.

I'll reuse this benchmark with a third mode instead of writing a new one, so loading, the keystroke and the timing stay identical. To do that, distinct has to become state.range(1) == 1 exactly, so that mode 2 doesn't fall into the distinct branch. In mode 2 I write 20,000,000 blanks followed by "10.0.0.0 / 8" straight to the file and skip the generator loop. The length argument doesn't affect that content. I still register the mode with Args({19, 2}), since 19 Mi is about 20,000,000 characters, and I'll update the header comment to describe the new mode. The existing modes 0 and 1 stay unchanged.